Today a book or web page (HTML, EPUB, FB2, PDF) can only be opened as a book, and its text is extracted from it. Readers sometimes want to read the raw markup of such a file. The Open dialog should offer an "Open as plain text" choice that shows the file as it is. Later opens of the same file should stay plain text whichever filter is picked, and other files should still open as pages.

The dialog interface's OpenFile returns only the chosen path. The caller never learns which name filter the reader left selected, so OnFileOpen cannot tell an ordinary open from a plain-text one. I add an optional out-parameter, int* filterChosen, defaulting to nullptr, to both the abstract interface and the Qt implementation. Existing callers stay as they are. The Qt version fills it from the index of selectedNameFilter() within the filters it was given, and only after a file was actually chosen. A filter that is not in the list gives -1, which simply matches nothing. I prefer this to a separate dialog method or a menu item, because the filter list is already where the reader chooses how a file is read.

The fake dialogs in the tests also have to override the new signature. They should record the filters they were given and report a configurable answer. The test should check that the plain-text filter sits at the expected index with the expected label. It should then check that the file reads at full markup length, that another HTML file still opens as a page, and that reopening the first file keeps it plain.